A library file that holds no library, such as an empty file left by a failed copy or sync or another program's SQLite database, should be refused when opened, with a reason the user can act on. It should not be adopted or called damaged. Creating a library must never leave a half-made file under the library's name, for example when the disk is full. Create failures should report why, the same way Open failures do.

The header comment for Open lists its refusals as: the file or its folder cannot be written, the file is not a SQLite database, or it was written by a newer version. It says nothing about a file that opens as SQLite but holds no library, and it does not cover a failing disk. Create is described only as making a new, empty database file, and OpenError is described only in terms of Open. If Create stops part way, it can probably leave a partial file under the final name, and the next start would then refuse that file. I want Create to build the whole library under a name of its own beside the file and to give it the final name only at the end. Its failures should go through OpenError too.

Open should only ever accept a library. Only Create starts one, so an empty file, a blank SQLite database or a foreign schema each gets the reason "holds no library". A full disk should be reported as a full disk and not as damage, so that a user is not pushed into restoring an old backup over a good library.

Tests should check the following. Each refused case gives its reason, leaves the file's bytes unchanged and adds no file to the folder. Create under a zero file-size limit fails, mentions "is full" and leaves the folder empty. Create otherwise leaves exactly the library file, at the current version and with its tables.